When the program can't use its own folder for the playlists and the per-user data folder can't be made, or neither HOME nor XDG_DATA_HOME is set, it carries on silently. The lists are then lost at Close without warning. The user should be told at startup, with the reason, so they aren't surprised later.

Today FormCreate calls DataFolder(ProgramFolder()) whenever no override is set, and takes whatever path comes back. DataFolder swallows the error from create_directories. With no HOME it even builds a path from an empty HOME. Nothing reaches the form, so the first sign of trouble is probably a failed save at Close. DataFolder is gaining an optional problem string that it fills when the folder cannot be made or no base exists. It is also gaining 0700 folder creation. The form's part is to pass that string and act on it when it is non-empty.

I print the message to stderr for anyone running from a terminal, and also show a modal warning box. A modal exec inside FormCreate would block before the window appears, so the box is parented to the form, deletes itself on close, and is shown through QTimer::singleShot(0) once the event loop runs. The program keeps playing either way, and the list loading after it stays the same. The new tests for DataFolder cover the message text. The form side mainly needs checking that the warning really appears after the window does.